The List badge on the operator view, which shows the list manager's list as a run state and a row count, has no test. Its logic used to live in the station shell, tied to bus proxy signals, so nothing checked what the badge says as the list is handed out, filled, started, held and ended. The badge is now fed a state value from a list watch. I want a test that drives a real list manager in the same process through those steps and pins the badge's text and colour at each step, so regressions show up without a session bus.

Until now the station shell worked out the badge itself. It cast the current list to a remote list, connected to the proxy's RowsAdded, RowsRemoved, ListReset and RunStateChanged signals, and in showListState read rows, listInRun and exeRow to choose Running, Held or Idle before calling setListState with a string and a row count. All of that needed a bus-backed list, so the operator view test could not reach it. With MainWindow::setListState now taking one listmanager::ListState, and a list watch that emits stateChanged, the badge depends only on what a watch reports. That gives me a seam I can test.

I could feed hand-made ListState values straight into the window. That would test the rendering but not whether a watch reports the right rows and run state as the list changes. So I build the embedded list manager in the test: a ListStore over a QTemporaryDir, an EmbeddedApplication on top of it, and an EmbeddedListWatch on the same store. I connect its stateChanged to the window's setListState and seed the window with watch.state(), the way the shell probably does at startup. A short script of steps (new, add, start, hold, end) drives the application and its list, and each data row names the text and colour expected at the end.

The rows to pin down are these. With nothing handed out, the badge reads "not open" in grey, #616161. That holds whether the watch reports an unknown reach or a reached but unopened list, since both paths give that text and colour. A new empty list is "Idle · 0 rows", and one added line gives "Idle · 1 row", which checks the singular. Starting after two adds gives "Running · 2 rows" in green. Starting an empty list still gives "Running · 0 rows". Start then hold should give "Held · 1 row" in orange, because the new setListState calls a list that is not in run but has an exeRow above zero held. Start then end should return to "Idle · 1 row", so ending must leave no executing row behind. Idle uses #546e7a.

For the colour I only check that the badge's style sheet contains the hex value rather than comparing the whole sheet, so changes to badgeStyle's padding or font do not break the test. I look the label up by its object name, lblListState, which buildGlance has to keep setting. The test file needs the three embedded list headers and the new slot pair listBadge_data and listBadge declared. The red, unreachable states are not covered here, because the embedded manager cannot fail to answer.